Several test files each carry their own private copy of the same small helper. It reads a whole file into a byte array and returns an empty array if the file cannot be opened. The print dialog tests call their copy `contents`, and the store and app tests call theirs `bytesOf`. I want one shared helper in the test support code, used everywhere under one name, so the copies cannot drift apart and new tests have an obvious helper to reach for.

Right now the print dialog test file defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. The app test and three store test files each define an identical `bytesOf`. I'll move that body once into a test support header beside `support/qt_text.h` and `support/file_size_limit.h`. Each file then includes it and drops its local definition. I'm standardising on `bytesOf` and not `contents`, because four files already use that name. In the print dialog tests I rename the two call sites. One checks that a PDF left alone keeps last month's bytes when the user declines to overwrite it. The other checks that an existing file survives a failed write unchanged.

The shared helper must keep the exact behaviour: read the whole file, and return an empty array when it can't be opened. Several assertions compare it against expected bytes, and a test that a file was not written may rely on that. Since it now lives in a header, it has to be inline or declared there with a single definition, so including it from several test files doesn't break linking. I should check that no file still carries a local `bytesOf`, which would be ambiguous with the shared one. While tidying, the `fileName()` accessor on `IniSettings` also goes, since nothing appears to call it; I'll confirm that before building. No new test is needed. The existing comparisons pin the behaviour down.